Reading what a dataset cell displays is clumsy: callers reach into the dataset's model, build an index, ask for the display role and convert it to a string. This is repeated in tests, exporters and sheet writers. The dataset itself should give a cell's displayed text by row and column, so callers stop depending on the model.

Right now this test checks the prize-winner minimum by calling w->list()->model(), building an index from row 0 and fieldIndex("prizeWinnerMin"), asking data() for Qt::DisplayRole and converting the result to a string. The same chain appears in the rowsOf helper, in cellText, in writeSheet and in the number-formatting test. I'm moving the display logic out of the model so it lives on the dataset, including the locale handling that drops group separators and the optional displayText hook. Dataset::displayText(row, column) becomes the single way to read a cell's shown text, and editValue covers the edit role. With that, DatasetModel can shrink to a view adapter that is reached only where a view really needs it, through DatasetModel::of(ds), for example to read header titles.

In this test the check becomes one call: displayText(0, fieldIndex("prizeWinnerMin")) should equal "5". The expected text stays the same, so the test still confirms that the value shows exactly as before. Every other former ds->model() caller has to move too. The formatting test stays the real guard that "1234,5" and "0,25" keep their form.